The grid class's public header carries all of its internal state and helper steps, such as the measuring font setup, the statistics range helpers, the sizing and sorting settings objects and the look. Every window that includes the grid therefore recompiles whenever one of these internals changes, and the header exposes far more than callers should touch. I want the grid's private state and private helpers moved behind a single private-parts object that only the grid's own sources see. Public behaviour must not change: autosizing, row sizing and column statistics have to work exactly as before.

Today this file's measuring and statistics code reads internal members straight off TExStringGrid. SetMeasureFont picks FFixedFont or Font() depending on whether the cell is fixed, applies GetCellColor, and adds ZoomFactor. The autosize routines read FColumnSize, FSortSettings and FControlLook directly. CalcRange and CalcRowCounts are member helpers that fill in a default range and filter out node, summary and merged non-base rows. GroupCustomCalcValue forwards to OnGroupCalc. All of these members and helpers have to be declared in the public header, and that header is what couples every user of the grid to its internals.

The grid is being split the way a widget keeps private data. A TExStringGridPrivate object holds the internals, the grid holds it through FParts, and it is declared in a header that only src/widgets/ includes. The header now forward-declares the private class and offers Parts(). The settings accessors such as SortSettings() and ColumnSize() lose their inline bodies, because the members they returned no longer live in the class. In this file that means SetMeasureFont, CalcRange, CalcRowCounts and GroupCustomCalcValue become members of the private class and reach the grid through its back-reference G. The grid-side code calls them as FParts->…. Settings such as the column-size and sort settings and the control look are read as FParts->FColumnSize, FParts->FSortSettings and FParts->FControlLook. FFixedFont is referenced unqualified inside the moved SetMeasureFont, so it probably lives in the private class now. That needs checking against the parts header.

I could have left these helpers on the grid and only moved the data. But helpers like CalcRowCounts belong with the internals, and keeping them on the grid would leave them in the public header for no gain. Going through G.… is somewhat verbose, yet it makes the dependency on the public face explicit. It also means the private class needs access to whatever G members it touches: FixedFooters, ZoomFactor, FModel, GetCellColor, IsMergedNonBaseCell and OnGroupCalc. Either these are public or the private class must be a friend. I have to confirm that in the header.

The edge cases are those the helpers already handle, and they must be kept exactly. When FromRow or ToRow is -1, CalcRange resets the range to FixedRows() through RowCount() - FixedFooters - 1. It returns ToRow > RowCount(), and that return decides whether ColumnSum and the others read AllFloats (real rows) or Floats. CalcRowCounts converts the row with DisplRow only when Real is true. It treats hidden rows and a model without a group column (FGroupColumn == -1) as plain. The zoom adjustment applies only when Zoom is set and ZoomFactor is nonzero. GroupCustomCalcValue must still pass the grid itself, &G, as the sender to OnGroupCalc, not the private object.

Several other files need the same treatment, since the mouse handling already routes through FParts->Input for state like FCtrlDown and FMouseDown. Each grid source that uses the moved members must include the parts header. Callers of the old TExStringGrid::SetMeasureFont, CalcRange or CalcRowCounts elsewhere in the widgets have to be redirected. FParts must be built in the constructor before anything measures.

Tests should pin down behaviour, not structure. AutoSizeColumnWidth should give the same widths with fixed rows, footers, sort indicators and filter drop-downs. SizeRowToLines should give the same heights. ColumnSum, ColumnAvg, ColumnMin and ColumnMax should give the same results with the default -1 range and with explicit ranges over grouped data containing node and summary rows. A group calculation handler should receive the grid as its sender.